Several test fixtures build their own temporary folders from the process id and delete them by hand in TearDown, each a little differently. Two suites running at once can collide on the same name, and cleanup is easy to forget. The tests should get unique, self-cleaning scratch folders the same way everywhere.

ClassRegistryTest builds folder_ in SetUp as the temp directory plus "com_registry_test_" and the pid, creates it, writes registry.txt there, and removes it with remove_all in TearDown. The name depends only on the pid, so two processes or fixtures with the same pid-based scheme could share a folder. The pattern is also copied across fixtures with small differences: one uses a random number instead of the pid, and one restores owner permissions before removing. I'm moving all of them onto one shared RAII helper, a ScratchFolder that makes a unique folder from a prefix and removes it when it is destroyed.

Here I keep folder_ as a path and fill it from scratch_.path(), so the rest of the fixture stays as it is. scratch_ is declared before folder_ for clarity, though folder_ is only assigned in SetUp. TearDown now only resets override_. That runs before the members are destroyed, so the registry override is released before the folder goes away. The existing tests should still pass unchanged.